When a command's echoed text, or its own output, contains something that looks like the session marker followed by a "$", `execute_command` ends the call there. It returns early, often empty, and the rest of the output leaks into the next call. Each call should return exactly its own command's output. Otherwise callers that list names containing "$", such as the lab update listing scripts like `coleta/$(touch INJETADO).py`, cut off early and report a failure.

Today the session decides that a call is finished when it sees what looks like the marker plus a "$" prompt. That also happens inside the echoed command line and inside ordinary output. The existing test even records this: `echo Sen""ha-depois $((6*7))` returns "" and the next `true` picks up "-depois 42". A "$" in echo or in output is simply not a prompt. What I can tell from a real prompt is that nothing follows it on the line, so a "$" with a line end after it has to be read as data.

The matching logic that ends a call needs a look so it stops treating those cases as the end. The existing guarantee must still hold: `printf 'Sen''ha-a\044'; sleep 0.005; echo b` gives "-a$b", so a trailing "$" that more output later continues is still part of the call and not dropped as a prompt line. The tests should pin that the echo case returns "-depois 42" itself, that `printf ... \044\n` then a later echo gives "-x$\n-y", and that the following `true` returns "". The lab update test for a script name containing "$(...)" should no longer show "Falha no download".